Today the collected container inspect documents hide secrets only in "Config"/"Env", and only when a variable's name looks secret. Secrets also end up in the archive when they sit in command arguments, entrypoints, "Args", "Path", or labels, or inside the values of harmless-looking variables. These should be masked too, following the same secret rules as the rest of the archive. Masking should also be skippable, and the count of masked values should be reported.

At present, maskEnvironmentSecrets takes a copy of the inspect document and walks "Config"/"Env". It replaces the value after "=" with "********" whenever isSecretVariableName matches. That function splits the name at "_", "-" and "." and compares each part, in upper case, with a fixed list of ten words. The collector calls it before pairing each inspect with its container name, so masking always happens, cannot be turned off, and counts nothing. Its list of secret words is separate from whatever rules mask the other files. I want one rule set, so I am dropping both the list and MASKED_SECRET_VALUE in favour of secrets::isSecretKey, secrets::maskedValue and secrets::MASK. The new maskInspectSecrets works in place and returns how many values it masked.

For "Env" and "Labels", a secret key masks the whole value, and other values go through the value rules. For "Cmd", "Entrypoint", "Args" and "Path", each argument goes through the value rules. An argument that follows a flag such as "--password" is masked when the flag names a secret key. The memberOf helper checks the member's type, so a missing member or one of the wrong type is skipped quietly. Masking now happens in the pipeline, only when startparams.secretMasking.files is set, and the count is added to the archive's tally as one file. Tests should check an Env entry with a secret name next to a plain one, a flag followed by its value, and a tree with no "container" key, which should give 0.